Every fuzz target carries its own copy of the abort-on-failure helper. Two targets also repeat the loop that checks each parameter against its table range. These copies can drift apart. The targets should share one definition of these checks so that all fuzzers enforce the same invariants in the same way.

Right now this record fuzzer defines a static `check` that calls `std::abort` when its argument is false. It also spells out a loop over `ParamCount` that checks each `params.value(i)` against `paramTable()[i].min` and `.max`. The frames fuzzer has the same `check` plus a `checkInRange` function with that exact loop. The comm and paramfile fuzzers each copy `check` again. I want a single shared header that defines both helpers, and each target should include it. Then the record fuzzer can call `checkInRange(params)` in place of its inline loop.

With the helpers gone, `<cstdlib>` is probably no longer needed in each target. The header should pull it in itself, and `<cstdint>` stays. The comm fuzzer has no `using namespace j3k`, so the helpers must compile there. Either `checkInRange` sits where it doesn't break that target, or it is guarded or qualified. I still need to check how `ParamSet` and `paramTable` become visible to the header. The helpers should be `inline` or `static` so that including the header in several targets causes no linkage clash. No new tests are needed. Each fuzzer should build and still abort on the same violations as before.